The MCP server answers tool requests before the client has initialized the session, when only ping should be answered until then. It also returns a large numeric request id, such as 2^70, rounded instead of exactly as sent. Clients then cannot match answers to their requests.

Today `answer` parses each line with QJsonDocument and carries the id as a QJsonValue into `errorAnswer` and the other replies. A number id becomes a double, so anything past 2^53 loses digits. I can't rebuild the digits from the double, so I have to take the id's text from the raw line. Only number ids need this; a string id keeps its value through QJsonDocument and can be re-encoded. I'll build every answer as a prefix with jsonrpc and the verbatim id text, then splice in the compact encoding of the result or error object. Parse failures, non-objects and ids that are neither string nor number still get null. A member-text lookup on the raw line gives the id's digits.

For the session I add `m_isInitialized` to McpServer and set it once initialize has been answered. Until then, `handle` should refuse everything except initialize and ping. The exact refusal error still needs deciding. The class comment must say both things.

Tests should pin down that a 2^70 id comes back digit for digit. They should check that a string id with escapes comes back unchanged. They should check that ping works before initialize while tools/list does not, and that tools/list works after initialize.